When a 32-bit bitmap with real alpha is imported, the area picker should show it the same way it shows a PNG: composed over white, with its fully clear pixels marked transparent. Today it does not. The full-colour import should also take its straight pixels from that same decode, so the file is not read a second time.

Today ImportPicture loads the picture through LoadPicture, which gives a 32-bit bitmap the reader's plain colours and marks nothing transparent. The picker therefore shows such a bitmap differently from a PNG with the same alpha. Afterwards, when full colour is chosen, the file is read again to get the alpha. I want one place that takes straight RGBA and produces what the picker needs. PictureOverWhite does this: each channel becomes (v·a + 255·(255−a) + 127)/255, the same rounding the PNG decoder uses, the output is written in BGR order, and transparent is set to 1 only where a is 0.

If the pixel count does not equal width × height, or either dimension is not positive, the function leaves both outputs empty rather than guessing. The caller only applies it when some alpha is not 255, so fully opaque bitmaps keep their plain picture. A test should pin down the rounding at a = 0, 128 and 255 against the PNG path, check the channel order, and check that a size mismatch gives an empty raster and an empty plane.